The end-to-end runner can add or override variables in the child's environment through TARN_E2E_SET_<NAME>, but it cannot take one away. Setting a variable to an empty value is not the same as the variable being absent, so the launcher's behaviour when, for example, APPDATA is missing from the environment cannot be exercised end to end. I want the runner to accept TARN_E2E_UNSET_<NAME> so a scenario can start the child without NAME. The environment preparation should also be testable on its own, not only through a full run.

Today the runner walks the process environment block in prepareChildEnvironment. It collects every variable whose name starts with TARN_E2E_, and for names starting with TARN_E2E_SET_ it records an assignment of the remainder to the value. It then removes all the TARN_E2E_* names and applies the assignments with SetEnvironmentVariableW before the child starts. Entries such as "=C:=C:\dir" are skipped because their name, which begins with '=', never carries the prefix. A SET with an empty value gives the child an empty variable, never an absent one. For APPDATA those are different cases. The per-user settings lookup is now expected to fall back to the shell's folder when APPDATA is unset, empty or not a full path, and each of those cases needs its own scenario.

I am adding a parallel prefix, TARN_E2E_UNSET_, whose remainder names a variable to remove with SetEnvironmentVariableW(name, nullptr). I could have overloaded SET with a sentinel value meaning "remove", but that steals a real value from scenarios and reads poorly in a test script. A separate prefix matches the existing convention and keeps every control variable self-describing. The UNSET variable itself also carries the TARN_E2E_ prefix, so the existing sweep still removes it from the child's environment.

The edge cases are the same as for SET. A bare prefix with nothing after it must be ignored, as SET already requires the name to be longer than its prefix. Environment names on Windows compare without regard to case, so removal by name works however the scenario spells it. The harder question is a scenario that both sets and unsets the same name. I need a fixed, documented order between removals and assignments so the outcome does not depend on where the entries sit in the block. An UNSET naming another TARN_E2E_ variable is harmless, since those are cleared anyway.

To test this without spawning processes, I am moving prepareChildEnvironment and readVariable out of the anonymous namespace into their own Windows header under tarn::e2e. The runner imports both with using-declarations, so its main flow stays unchanged. The header comment also gains a line documenting TARN_E2E_UNSET_<NAME>. A unit test should set a few variables in the test process, call prepareChildEnvironment, and then check with readVariable three things: every TARN_E2E_* variable is gone, SET targets hold their values, and UNSET targets report not found, which is distinct from an empty value. It should also cover an empty-suffix prefix and the set-and-unset conflict.